After a loop test or a burnout ends, the first monitor read sets the input percent to the output percent from the forced read before it. The display then shows a bogus input value. Only an unforced output that followed an unforced one should stand in for the input.

Today DecodeMonitor returns an inputFollows flag that is true whenever the current read is not forced by the loop test or a burnout. Both the universal and the type-T monitor decoding then copy m_outputPercent into m_inputPercent whenever that flag is set. But m_outputPercent holds the previous read, and nothing records whether that read was forced. So the burnout or hold output leaks into the input on the first normal read afterwards. The decoder also computes outputPercent itself as (outputValue - 40000) / 16 * 100. It divides before it multiplies, so the result only comes out in multiples of 100. I still need to check what OutputPercent does.

The decoder cannot see the previous read, so I make it report only a forced flag and move the percent computation out. A shared SetLiveOutput on the output stage keeps m_outputFollowsInput from the last read. It takes the old percent only when both reads are unforced, and CopyStage carries the new flag. That is better than patching each caller. Tests should cover normal→normal (the input follows), burnout→normal and hold→normal (the input stays), and a first read after construction (the input stays, since the flag starts false).